When a texture file name carries both extensions, like something.bmp.dds, and SOIL cannot read the file, loadTexture leaves a half-filled Texture behind. The engine's own BMP decoder does not check the bit depth and accepts the file. SOIL rejects it. The caller then gets a record with no texture but with the width and height of the image it could not load. A failed load should leave the same empty record as every other failure: no texture name, zero width, zero height, and no OpenGL error. A test should cover this case.

In loadDds, when SOIL hands back texture name 0, the code deletes any texture the record already held, writes 0 into texture.textureId, and returns without touching the default texture object. The width and height fields are never cleared. For a name with both extensions, the earlier test says the SOIL texture is the one that ends up in the record. So the BMP path probably runs first and fills in width and height from its own decode. If SOIL then fails, the record has textureId 0 but still carries that size. This breaks the rule the failure test already checks for single-extension names, where every field is empty.

The fix is to reset the whole record to Texture{0, 0, 0} on that early return, and to assign the new name only after the zero check. I could clear width and height separately, but resetting the whole value keeps "failed means empty" true even if Texture gains fields later. It also matches what a fresh Texture{} looks like. The rest of the path stays as it is: the earlier texture is still deleted, and the default texture object is still left unbound.

For the test I need a file that the engine's decoder accepts and SOIL refuses. The simplest is a normal makeBmp image with the bit-depth field at byte 28 set to 0, written as depthless.bmp.dds. The test should check that textureId, width and height are all zero and that glGetError reports GL_NO_ERROR, so that deleting the BMP texture and skipping the bind leave no error behind. The two formatting-only edits in the file are just reflowed lines.